The configuration code hands every setting it puts into effect to one "host" object that the running program has to implement as a whole, status, tree branches and all. The options dialog's tests carry a fake of that whole interface only to record three values, and they have to hook and unhook it and reset the settings by hand around each test. The program now announces each settings change to whoever listens. The options dialog tests should listen the same way. They should check the same effects as before: history tracking, update style and idle seconds on Apply and OK, and nothing on open or Cancel.

Today the options dialog test keeps a RecordingHost that derives from ConfigurationHost. Most of its overrides are stubs. GetMyStatusHere returns true, IsSetAsAwayByIdleMonitor returns false, IsNodeExpanded returns true, and the setters for status and branches do nothing. Only SetHistoryTrack, SetMyUpdateStyle and SetIdleSeconds record anything, as "history N", "style N" and "idle N" strings in `applied`. In init the test reassigns m_host, installs it with SetHost and runs LoadConfiguration, then clears the record. In cleanup it calls SetHost(nullptr) and resets the settings with Current() = Settings().

ConfigurationHost is leaving the configuration header. Instead, modConfiguration's Notifier() emits SettingsNotifier::changed with the whole Settings each time the settings take effect. The scheduler and the idle monitor now subscribe to it in ProgramAssembly, and the modConfiguration test has already moved to the same model. So this test can no longer implement the host. It must observe the same three effects through the signal.

I'll replace the host with a small QObject, AppliedSettings, that connects to Notifier().changed in its constructor. Each emission appends history, style and idle, in the same order the host calls used to arrive. That lets the expected lists in applyAndReopen and okAppliesAndCloses stay the same three strings, only reformatted. The connection uses the object itself as the context, so destroying it drops the connection. That matters because the notifier is probably process-wide and outlives every test. A QObject can't be copy-assigned the way m_host = RecordingHost() worked, so I'll hold it in a std::optional, with emplace in init and reset in cleanup. That also gives each test a fresh, unconnected listener.

For the settings themselves, the modConfiguration test already uses ScopedSettings. I'll do the same here rather than keep the manual Current() = Settings(), with a std::optional emplaced before the listener and reset after it. In cleanup the listener goes first and the settings after. If restoring the settings announces a change, which I still need to check in ScopedSettings, nothing stale records it. In init, LoadConfiguration runs after both exist, so whatever it announces lands in `applied` and is cleared with it, as before. SetHost disappears from both init and cleanup. SetMessageHandler stays as it was.

A few cases deserve care. Opening the dialog must announce nothing, so `applied` must stay empty in firstStartShowsTheDefaults. After Apply and then Cancel, Cancel must not announce again, and cancelKeepsWhatApplyDid clears the record between the two to check that. A failed save still puts the values into effect, so "style 1" must be in the record even while the twenty-one save-failed messages are reported. One Apply now means one emission of the whole Settings rather than three separate calls. If the dialog ever emitted twice, the exact QCOMPARE on the three-item list would catch it.

Beyond this file, the header loses ConfigurationHost and SetHost. ProgramAssembly's destructor no longer unhooks a host, and it wires the scheduler and idle monitor to the notifier. The modConfiguration test renames its host-less test, since status and branches now live in Settings. Any other test that calls SetHost still needs a look. The tests here should pin three things: the exact ordered list after Apply and after OK, an empty record after opening and after Cancel, and the style entry surviving a failed save.